The start screen's test for "up, with no dialog covering it" lives only inside its key handling. Other code, probably an idle check for a player who leaves the screen, needs to ask the same question and get the same answer as the keys.

Today `StartMgr::TakeKey` checks inline, after its first early return, that the module is active. It also checks that `background` and `playButton` are non-null and visible, and that `playButton` is enabled. The enabled test does the real work: an open dialog disables the play button beneath it, so that is how the screen notices a dialog. I want this same test wherever "the player sees just the start screen" matters, such as deciding whether the screen is sitting idle. Copying the condition would let the two copies drift apart. So I am moving it into a public const member on `StartMgr`, declared in the header with a comment on what it means. `TakeKey` will call it, so key handling behaves exactly as before.

The null checks must stay in the same order, so a screen whose `background` or play button was never built still reports false instead of dereferencing null. Whatever caller needs this still has to be wired up, and that needs a look. A test should pin down that the check is false when the module is inactive, when the background or play button is missing or hidden, and when a dialog disables the button. It should be true otherwise, and `TakeKey` should still fire the play button exactly in that case.